Every print-screen test sets up the same window by hand in its init: a sized top-level widget holding a navigation stack with a placeholder viewer page, shown and made active. That copy is repeated across test files. Setup should be shared so the tests stay consistent and are easier to maintain.

Today each print-screen test's init creates a QWidget and resizes it to 1100×800 or 1100×900. It makes a NavigationStack parented to that widget and sizes it to match. It pushes a QLabel "viewer" as the first page, shows the window, calls QApplication::setActiveWindow, and checks QTest::qWaitForWindowActive. One test keeps its own label pointer as _viewer, and the sizes differ between tests. I'm moving this sequence into the print test support helpers, next to installFakePrintService. The helper takes the window and stack pointers by reference, a size, and an optional viewer. When no viewer is passed it makes a plain label.

The helper can't call QVERIFY itself, because that only works inside a function returning void. So it returns the activation result as a bool and each test wraps the call in QVERIFY. Cleanup stays with the caller, which deletes the window.

The support header needs QSize and a forward declaration of vl::NavigationStack. The source needs the navigation stack header plus QLabel and QTest. One test also has to include the support header. Each test should still pin down that the window becomes active at the size it asks for.